Names typed into the name box can be any length. The 3D title extrudes one mesh per letter, so a long name builds many meshes and shrinks until it is hard to read. Edit lines need an optional cap on glyph count that applies to both typing and program-set text.

Today `admits` is the single gate for input. It rejects everything when `readOnly` is set, rejects code points past `qvEditLastCodePoint`, and, with `digitsOnly`, accepts only digits. Nothing limits how many glyphs a line holds. I am adding an `int maxLength` beside `digitsOnly` on the line, where 0 means no limit. `admits` will also refuse once `glyphCount()` reaches `maxLength`, so a line holds at most `maxLength` glyphs. The test is `maxLength > 0`, so 0 or a negative value leaves every existing box as it is. I am putting the limit in `admits`, not truncating in the panel, because `changeText` lays text out through the same input rules. Program text is then probably cut at the cap as well, with no second code path.

The box needs an `int&` alias like `digitsOnly` has, and the lower panel sets 32 on `editName`. Its comment explains that figure. The header comment on `admits` should name the new rule. A test should check that a capped line takes exactly N codes and then refuses more, including digits in a `digitsOnly` box. It should check that `changeText` with a longer string keeps only the first N glyphs, that 0 stays unlimited, and that read-only still refuses everything.